Every run of the certificate decoder allocates on the heap just to hold views of its own command-line arguments. It also locks the log mutex around each logged line, even though the program never starts a second thread. Both are small fixed costs paid on every start. A usual command line should need no allocation for its arguments. Logging in this single-threaded run should not pay for locking.

Today main keeps the argument views in a static std::vector<std::string_view>. It is static so that a fatal line's _exit leaves the storage reachable instead of looking leaked to a leak checker. The cost is that assign allocates for any run with arguments, and a static with a destructor gets registered at start. read_command_line probably only needs a read-only sequence, so I switch it to take a std::span<const std::string_view>. That signature change has to be made alongside, and its callers and tests need a look. For the views themselves I use a fixed local array of 8. Only when there are more than 8 arguments do I allocate, and that array goes into a namespace-scope plain pointer. A plain pointer keeps it reachable after _exit and registers no destructor.

The count has to be zero both when argv is missing entirely and when only the program name is present. That is why I compute it as named && argc > 1 before casting. I also call log_from_one_thread() before set_up_process(), since this run never starts a thread. It sets the flag that makes LogLock skip the mutex. A test should pin down parsing with 0, 8 and 9 arguments, to cover the switch from the stack array to the allocated one. It should also cover argc == 0, where the usage name is "certificate_decoder".